The benchmark carries its own private copy of the per-molecule end-of-pass step: boundary limiting, then position integration from velocity and the timer interval. If the real simulation's version of that step changes, the benchmark copy can silently drift, and the "known pairs" and recorded-pairs measurements stop matching what the program actually does. The benchmark should run the same end-of-pass logic as the plain simulation path.

Right now this file defines a local `finishPass(const Form1&, Molecule&, const toolkit::Timer&)`. It checks `form.limtBool` and either clamps `mi.x`/`mi.y` through `LimType1`, or scales `mi.vx`/`mi.vy` by `LimType2`. Then it advances position by velocity divided by `physics::kMillisecondsPerSecond / timer1.interval()`. Both `recordActingPairs` and `runKnownPairs` call it after each molecule's interaction loop. That is a hand-duplicated piece of the simulation, so a benchmark that is meant to replay real behaviour with known partners could diverge from the real code without anyone noticing.

I'll delete the local copy and have both call sites use `plain::finishPass` with the same arguments (`ui.form`, `mi`, `ui.timer1`). That function probably needs to exist, or be exposed, in the plain implementation's header, with this exact signature and semantics. I still need to check that and confirm this file includes that header. I prefer a shared function to keeping the copy and adding a comment, because only a shared function removes the drift. The recorded partner stream depends on the positions this step produces. So recording and replay must both use the same function, or the `kEndOfPass` markers will line up with different partner sets. A test should check that replaying the recorded pairs gives the same final molecule state as the plain tick.